The RTF reader ignores section breaks. On \sect it only ends the current paragraph, so the text of the next section runs on the same page. Word and LibreOffice start each new section on a new page unless the section is marked \sbknone. Imported documents should keep those page breaks so their layout matches what users see in those programs.

Right now the Word::Sect case flushes the run and ends the paragraph when it has content. The editor has no sections to keep, so the break the section implies is lost. I want \sect to call breakPage() the way \page does, so the next paragraph gets PageBreak_AlwaysBefore. But \sbknone only arrives after \sect, inside the next \sectd. So I need a member, m_sectionBreak, that records that the pending break came from a section, and the SectionContinuous case cancels it through m_builder.cancelPageBreakBeforeNext(). The builder needs pageBreakPending() and cancelPageBreakBeforeNext(), which I still have to check or add.

The edge case is a \page right before \sect. \sbknone must not undo that break, because it can only take back the section's own break. So \sect sets the flag only if no break is pending yet, \page clears it, and std::exchange makes sure one \sbknone cancels at most once. An \sbknone in the first section has no \sect before it and should do nothing. The test covers all of these cases and also checks the plain text, so no empty paragraphs get in.